Listing the available job types gets slow when a search folder holds many of them. The listing appears to look up each type again along the whole search path after finding it, and it also checks entries whose names it has already found, so the work grows with types times folders. Listing should list each search folder once, examine each entry once, and then read only each type's own job.conf. It should still report the same types from the same folders, and a test should hold that cost in place.

Today `listJobTypes` walks each search folder and calls `isDirectory` on every entry before it checks for a leading dot or a name it already has, so names repeated across folders are checked again. It then builds `TnJobType(name, path)` for every candidate. That constructor runs `find()`, which searches the path again for that one name, so each type costs lookups along the whole path on top of the listing. My plan is to do the dot and already-found checks first and call `isDirectory` only after them. The hash will store the folder where each name was first found as a directory, which is the folder a search along the path would also pick. A new constructor taking that folder will read `joinFolder(folder, name)` directly, with no second search. It keeps the `isTypeName` guard, so odd names stay rejected as before. A same-named entry that is not a folder does not claim the name, so a later folder can still supply it.

To test the cost I need counts from the platform layer. I'll expose `platformFileQueries` with status and listing counters, bumped by the two status calls and by `platformListFolder`. The test creates 2000 directory links to one shared type, which is cheap, and points TNPATH at that folder. It counts the search folders with `forEachSearchFolder` over the default path, which probably matches the folders the listing walks. It then asserts that the new listings equal that count and that the status calls stay within 3 per type plus 1 for tn.conf. Following the links probably relies on `isDirectory` following them.